The OK handler of the FlexRay frame dialog model is one long function. It validates the message name, the rename, the frame format, the cycles, the slot, the signal name and placement, and the byte order, and then writes the record back. The LIN dialog repeats most of this in its own long handler. The rules cannot be read or tested one at a time, and the two kinds drift apart. I want each refusal rule to stand on its own and the common ones shared, while every message, focused control and check order stays as it is today.

Today `CFlexRayDlgModel::Ok` does everything in one body. After the view and null-target guards, it computes the upper-cased key, the id, base and repetition, and defines a `fail` lambda that shows an error and returns a focus id. It then runs the checks inline in this order: `CheckTexts(prompt)`, an empty message name, a rename onto a stored name in edit mode, a format mismatch with the stored frame in new mode, `base >= rep`, the slot checks, an empty signal name when `byteCount != 0`, `CheckSignalPlace`, a cycle mismatch with the stored frame in new mode, and finally `AskByteOrder`. Only then does it write fields into `target_` and set `modified_`. `CLinDlgModel::Ok` has the same shape with LIN's checksum and identifier rules. The lambdas, the shared `fail` and the interleaved `isNew`/`existing` conditions make each rule hard to see apart from its neighbours.

I plan to make each rule a const member that takes an `OkContext` and returns an `OkCheck`. That is an optional `OkRefusal` carrying the message id, the control to focus and the message arguments. `Ok` then becomes a static table of member pointers run by `FirstRefusal`, followed by `AskAndWrite`. The field writes move into `WriteBack`, which returns whether anything changed. The rules common to both kinds go into the `CFrameDlgModel` template: texts, message name, rename, format, signal name, byte count and signal place. Adding `FormatOf` there lets the format rule read `frameFormat` or `checksum` without a per-kind copy. Keeping the error display and the byte-order question outside the individual checks means a check only answers a refusal or nothing, so it can be tested without a prompt. Splitting the function into smaller functions that still take `IDlgPrompt&` and return an int, the way `CheckTexts` and `CheckSignalPlace` do now, would keep the prompt tangled into every rule. The common helpers would still need the awkward `frame`/`existing` parameters.

The FlexRay-only rules become four members. `CheckCycles` refuses `baseCycle >= cycleRepetition` with focus on the base cycle. `CycleClash` turns the lambda into a method over `map_`, compares against `v_` directly, and still skips the record passed to it. `CheckSlot` has two cases. When the name joins a stored frame, it refuses only a different slot id and names that frame and its slot. Otherwise it looks for a cycle clash, skipping `target_` in edit mode so a rename never meets itself. `CheckExistingCycles` refuses a joined frame whose base or repetition differs. For the LIN side, the existing-id and id-free rules get the same treatment.

The refusals must keep their exact pairing. The cycle-overlap message goes to `IDC_MSG_ID` from the slot check but to `IDC_BASE_CYCLE` from the existing-cycles check. Both use the id text and the upper-cased name key as arguments, so `OkContext` must carry that key as `msgKey`. `Joined(ok)` has to mean exactly what `isNew && existing` meant before, a stored frame under the typed name in new mode. Otherwise the slot and cycle rules change behaviour in edit mode.

Ordering is the main edge case. The table has to reproduce the old sequence, so the cycle rule stays ahead of the slot rule and the existing-cycles rule stays after signal placement. The byte-count rule probably comes out of the old `CheckSignalPlace` and has to sit just before it. The signal-name rule needs a look: FlexRay refused an empty signal name only when the byte count is non-zero, while LIN always refused it. A shared `CheckSignalName` must keep that difference. The byte-order question moves into `AskAndWrite`, which must still stay open when it is declined, and `modified_` must be set from `WriteBack`'s result.

Tests should walk each refusal and check message, focus and arguments. They should cover a base cycle equal to the repetition, a new frame on a used slot whose cycles meet and one whose cycles do not, and an edit that renames a frame without clashing with itself. They also need a new signal joining a stored frame with a different slot or different cycles. When two rules fail at once, the earlier one in the old order must still win.